The shared tick that runs the polls keeps its own precise timer, so when another timer on the same thread is also running (the break countdown, for example) the thread wakes twice per period: once for the countdown and once for the tick. These wake-ups could be one. The owner of another timer on this thread should be able to tell the shared tick when it next wakes, so that a tick due near that moment runs inside the same wake-up. The tick must keep its period and must keep running on its own if those calls stop, and its samples must still arrive ahead of it.

Today SharedTick drives everything from m_tick, a PreciseTimer started at the interval in retime() and wired straight to onTimeout(). restartSampling() works out the sampler's first delay from m_tick.remainingTime() minus sampleLead(). That only holds because m_tick always fires exactly when the next tick is due. Nothing else on the thread can move the tick's phase, so a second timer on the same thread always adds a wake-up of its own.

I'll add alignTo(msec), which the other timer's owner calls at each of its wake-ups with the time until its next one. Once m_tick can be set to something other than the period, its remaining time no longer says when the tick is due. So I'll keep a QDeadlineTimer, m_due, for the period deadline: it is set in retime() when the tick starts, and again whenever a tick runs. In alignTo, half is min(msec, interval)/2. If the tick is due within half, it runs now from the call, m_due is pushed a whole period on, and m_tick is set to the period plus a small backstop. If it is due within msec plus half, m_tick is set to msec plus the backstop, so the caller's next wake-up normally gets there first and runs it. Otherwise m_tick is simply set to the time left. The backstop keeps the tick going if the calls stop. Timer fires now go to a new onTimerFired(), which resets m_due and puts m_tick back to the plain period if alignTo changed it, then calls onTimeout(). Because the next deadline is always a period after the tick, the period holds. The first aligned tick can come up to half early, and after that the two timers stay in step when their periods fit.

The samples need care. restartSampling() now reads m_due and records the deadline it told the sampler about in m_sampledTickAt. Restarting the sampler on every alignTo call would wake that thread once more each time, which undoes the gain. So alignTo only restarts it when the deadline's offset from the recorded one, taken modulo the interval and measured either way round, is larger than min(20 ms, sampleLead/2).

Edge cases: alignTo does nothing when no one has joined (interval 0) or when msec is negative. Running onTimeout() from the call can lead the last client to leave, which sets the interval to zero, so I return straight after it rather than doing modulo arithmetic by zero. The comment on the early return in onTimeout about a queued tick no longer covers every path, so I'll drop it. The header needs QDeadlineTimer and the new members, and whoever owns the countdown probably needs to start calling alignTo; that still needs a look.

The test should run a single-shot precise timer that restarts itself and calls alignTo, with the same period, half the period, and several first delays. It should check that no tick runs outside that timer's callback, that the tick count matches the period ratio give or take the first, that the interval returns to zero after leave, and that samples still arrive.